The menu engine's per-window data still identifies menus and items by integer handles and numeric identifiers. Popup measures and icon data are passed around as fixed arrays of numbers with slot meanings. Side-bar fonts are tracked as handles that the object has to free. This is fragile. Identifiers can collide, a record can be matched to an unrelated item, and nothing is type-checked. I want records found by the actual Qt item and popup objects. A record must never be found once its item is gone. Panel, side-bar and icon values should be named and typed, so callers and tests read clearly.

Today clsMyMenu keys its item records on a numeric id plus a popup handle: SetMenuID(7, 100, false, true), where the third flag means "by position" and the fourth means "create". Panels come back from GetPanelID as integers. PanelInfo is a std::array<qint64, 11> whose slots are described only in a comment: width, height, shortcut edge, icon column, side-bar width and measures, colours, a working slot, side-bar flags, and a side-bar font handle. IconData is a three-slot array. Windows are looked up by QString::number(handleOf(main)), and the item scan in MenuItems has to translate each QAction into an id and skip -1, 4096 and -4096. Side-bar fonts are created through gdi::CreateFontHandle, and the destructor has to release them exactly once.

The root problem is that the engine passes handles around where it could pass the objects themselves. I will key records on the const QAction* and the QMenu* directly. SetMenuID then becomes (item, popup, create), plus a separate SetMenuID(int) for lookup by position, which drops the ambiguous boolean. GetPanelID returns the QMenu*, or nullptr past the end. GetSetMDIchildSysMenu and PurgeObsoleteMenus take the system menu or popup pointer. MainMenuID becomes a QPointer<QMenuBar>, and windowObject takes the window itself. I considered keeping integer ids and just wrapping the arrays in structs. But the scan would still need menuItemId with its special values, and the object identity Qt already gives would still go unused.

Keying on raw pointers brings its own edge case: an item can be deleted and a new one allocated at the same address. A record must never outlive its item, so the stored key has to notice destruction, probably by holding a QPointer, so that a lookup with a stale address finds nothing. The new test creates an action, records it, destroys it, and then asks for the same address. It expects no match, with the record count still 1, since the lookup does not create anything.

PanelInfo becomes a struct with width, height, hotKeyEdge and iconColumn, plus a side-bar description holding its kind, width, colours, caption, a real QFont, textSize, a gradient flag, and a picture with its placement. The caption moves into the side bar, so UpdatePanelID and GetPanelInformation lose their separate caption argument. GetPanelInformation returns the struct. IconData carries the QImage, whether it is an icon, and the mode. Because fonts become QFont values, there is nothing left to free, and the destructor and the font-count bookkeeping go away. ImageList's numeric type turns into a bool.

The other callers follow. In MenuItems, measuring returns a QSize, per-item widths become a pair of caption and shortcut widths, and the scan tracks the widest shortcut separately instead of reusing slot 9. The MDI main test looks up the window data with windowObject(main) and calls SetMenuID(home, menu, false).

The tests should pin down the lookup rules now expressed with QActions from two real QMenus. A repeat create returns false, a lookup of a missing item returns false and leaves the current record alone, GetPanelID(3) is nullptr, and lookup by position works. Panel round-tripping should still show width 186 reported for 150 stored, and a partial update must leave the side bar alone, caption "Company" included. Icon data should be empty without an image list, then picture 5 with mode 1, and mode 2 after status 8. Purging the first popup should leave one item and one panel, with the second popup still found under its old key and its side-bar width of 22 intact.